The layout code mixes several line-wrapping styles. Some calls run past the project's line width, and others break arguments awkwardly. That makes the code harder to read and adds noise to later changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In FormCar12Layout, the push of BareCardNumberText("Cartela", ...) onto band.items wraps its arguments under the opening parenthesis, giving two long continuation lines. The formatter's preferred shape is different. It breaks right after push_back( and puts the call on a fresh indented line, so "Cartela" and the rectangle stay together, with the right-aligned TextStyleOf(8, false, report::HAlign::kRight) on the next line. Same problem in sibling layouts: FramedCardLayout, AddCardStub, FormEmpE's labels and cells, FormEmpLayout's rule. There, lines either exceed the column limit or break in places the formatter would not choose. A few comment blocks and string tables also have misaligned padding.

I am only re-wrapping. Every argument, coordinate and style stays exactly as it is, so the rendered layouts cannot change. Hand-tuning each call would just drift again, so I will run the project formatter across the touched layout files rather than fix them by hand. No new test is needed; any existing layout tests still passing confirms nothing moved.